The child-window table header no longer describes how a window is actually written. The "adding a window" note still tells people to declare an EventID Qt property on each window. Windows now get EventID and the formats from a shared base, so that note is out of date. The row fields `mask` and `enablesAdd` also default to a bare 0 and false, which makes table rows hard to read. The guidance and the row defaults should say plainly what they mean, so that new windows are added correctly.

The header comment tells someone adding a child window to declare a Qt property for each value of its row, such as Q_PROPERTY(qint32 EventID WRITE setEventID). The windows are moving to platform::EventWindow. frmMasterBudget, frmWedPros, frmBackupAndRestore and frmReports drop their own EventID property, setter and member and inherit them instead. So the comment should point at platform::EventWindow as the carrier of EventID and the formats. Repeating the Q_PROPERTY recipe would make each new window duplicate what the base already gives. The rest of the recipe stays as it is: objectName, public slots per operation, an optional Load(), and one line in registerBuiltInChildWindows().

The ChildWindowRow defaults are a raw `mask = 0` and `enablesAdd = false`. A row that spells out 0 or false says nothing about intent. I want a named toolmask::NoTools next to the other bits, and a named pair for whether opening the window turns the shared Add tool on. That pair also needs a comment that the window may switch Add off again. Named constants are better than an enum for enablesAdd here, because enablesAdd stays a bool and every existing row and reader keep compiling. The default values do not change: NoTools is 0 and OpensWithoutAdd is false. The behaviour of the rows should therefore be identical. A test should check that a default-constructed ChildWindowRow has mask equal to 0 and enablesAdd false. The table rows in ChildWindowTable.cpp probably want converting to the new names, and that needs a look.